On high-density screens the puzzle board looks soft. The board, and the picture cut into its tiles, are drawn at the design's logical size and then scaled up by the screen. Single-pixel detail is smeared, tile edges can blur together, and the maker's logo is enlarged from its small image. The board should keep its design size in logical pixels but show the picture at the screen's own resolution, pixel for pixel. This should hold at ratio 2 and at fractional ratios like 1.5 and 1.25, with no seams between tiles, a grid that stays two logical pixels wide, and a crisp logo.

Today the board is drawn into an image sized in logical pixels. The picture is stretched to that buffer by stretchToBuffer, which takes just the picture, and drawTiles and drawGrid work at that size. The display then magnifies the result. At ratio 2 every picture pixel becomes a 2×2 block or gets interpolated, so a one-pixel checkerboard cannot survive, and the grid's two pixels are scaled rather than drawn.

I want the board image to be in device pixels and to carry the screen's devicePixelRatio. The picture is stretched to a buffer of that device size, so stretchToBuffer needs the ratio, and the buffer's side comes from the ratio. I could instead keep the logical image and paint it through a painter scaled by the ratio. That would resample the picture, and tile edges would land on fractional device positions, which brings back blur and seams. Drawing natively avoids both.

The fractional ratios are the tricky cases. With six tiles to a side at 1.25, the device side is not a multiple of six, so the tile size must be a whole number of device pixels. The board then comes out slightly smaller: 498 pixels of 83-pixel tiles, so that every tile is identical and meets its neighbour exactly. The line width is two logical pixels rounded down in device pixels: 4 at ratio 2, 3 at 1.5 and 2 at 1.25. Each line straddles the tile boundary, including the outer edge. Each tile must show its home region of the buffer unscaled, so the picture offset is the home column or row times the device tile size. The hole is filled with the given colour.

Other parts have to follow. The play screen must keep the board at its logical size and hand it the widget's ratio. The logo needs an "@2x" image that is used above ratio 1, and the resource generator has to produce those double-size images from the same master drawing. It is worth running the window test once more at ratio 2 under CTest.

In this test I pin down three things for ratios 2, 1.5 and 1.25, each with a different board size. The board's device size must be exact, its devicePixelRatio must equal the ratio, and every pixel must be red on the grid, white in the hole, or else the exact checker colour from the tile's home. Only the first few mismatches are reported, so a failure stays readable.